When the editor is set so that Tab is not part of the text, pressing Tab or Shift+Tab can still put a tab character into the text and into the keystroke log. Qt does this when no other widget can take the focus. Without the Tab option, a plain Tab or Backtab should never be typed or logged.

In TSchreibEditor::keyPressEvent, every key that gets past the early exits goes to TasteRunter and then to ZeichenFuerTaste. The third argument, !tabChangesFocus(), decides whether a Tab counts as a character. When tabChangesFocus() is true, the editor probably relies on Qt moving the focus. But if no other control can take the focus, Qt lets the key through and the tab lands in the text. The keystroke path may also still see and record the event. The cleanest fix is to catch Tab and Backtab before the TasteRunter and ZeichenFuerTaste calls: accept the event and return when tabChangesFocus() is set.

Tab combined with Ctrl or Alt has to keep working, since those are probably shortcuts. So the check only applies when neither modifier is held. Shift+Tab arrives as Key_Backtab and is covered the same way. With the Tab option on, nothing changes. A test should use a lone editor with tabChangesFocus on, send Tab and Backtab, and check that neither the text nor the log changes. It should also check that Ctrl+Tab still reaches the normal path.